On a terminal wider than 80 columns, the menu, caption and status bars stay limited to 80 columns, and the 80-column application area sits pinned to the left edge. The bars should span the terminal's real width, with the application area placed inside it, so that mouse clicks and the cursor still land on the right cells. On a 25-row terminal, the application's last row also hides every status message, including notices the user needs to see.

Right now MenuBarColumns fits the captions to kMenuBarWidth, which is 80. It uses that to choose the gap of one or two spaces and to decide when the bar scrolls, and the ">" mark goes at kMenuBarWidth - 1. I'll add a width field to MenuBarView, defaulting to 80, and have the layout read that field instead of the constant. That keeps mouse hit tests and drawing sharing one layout, so they can't drift apart. I'll keep kMenuBarWidth and reword its comment so it describes the 80-column case. The ncurses drawer will then copy the menu view with the layout's width, and DrawText will take a width argument.

StatusPartView also needs a notice flag. On a 25-row terminal the status row shares the application's last row, and today any non-space cell there hides the bar. A notice should override that. StatusBarText probably needs a width too, and I should check it. Tests should cover a bar that fits in wider terminals but scrolls at 80. They should also cover ">" placed at width - 1, the gap rule at the new width, and a notice drawn over a non-empty last row.